The panel network settings types and the dialog's OK validation live in the header of the form's device-side controller. That couples anything that needs them, such as the dialog or tests, to the whole controller, its session and poster dependencies. They should be usable on their own, without pulling in the controller.

This header declares PanelNetworkSettings, PanelNetworkForm and validatePanelNetworkForm next to the widget-free device class, which is described as the panel link, writing, reading, network settings and infrared learning. To use just the validation, a dialog or a test has to include the controller header and everything it includes: PacingClock, Replies, UiPoster and ProjectSession. That is the coupling. It is also why <array> and <variant> are included here, since only these network types use them.

I will move the two structs and the validation function into a header of their own, device/PanelNetwork.h, and include it from here. Existing users of the controller then still see the types unchanged. After the move, <array> and <variant> are no longer needed in this header. <string> stays, probably for other members of the controller. The definition of validatePanelNetworkForm probably also has to move into a matching source file, and the build list needs a look. A test should be able to include only the new header and check that a bad MAC or port text gives the first failing field's message, and that a good form gives the settings.